The contents screen only has a body for live channels. Opening movies or series shows nothing: no categories, no items, no way to browse or pick episodes. Movies and series should get a browsable body inside the same screen, fed by the app's existing content and episode data.

Today buildContentsScreen fills only services.channels (content, dialogs, navigator, player) before it builds a ContentsScreen. ContentsScreen::buildBody makes a ChannelsScreen body only when the type is channel. For movies or series, nothing wires up the content, episode, storage or util repositories, so no body gets them. The screen is also reworking ContentsServices to carry a second group of services for the movie and series body. The factory is the one place that knows root and the service registry, so it has to fill that group. I include the episods bloc header because root.episods() now gets used here.

The new contents group takes root.content(), root.episods(), the StorageRepository and UtilRepository services, and the root dialogs and navigator. It also takes m3uPlaylist as a lambda that reads isM3uPlaylist each time it is called. A copied value would go stale if the playlist type changes after the screen is built. The channels group stays as it is. A test should build a series or movie screen through this factory and check that browse is non-null and that itemCount comes from it.